The memory line printed after the share index build benchmark measures growth against the process's own resident size before the build. That baseline is not what a client sharing nothing actually holds, so the "x times CRCList.qzc" ratios for the after-build and peak figures mislead. The report should compare the after-build and peak resident sizes with the same process run on an empty share folder. It should print both sets of numbers, so the overhead the index adds over a client sharing nothing can be read directly.

Right now buildMode relies on lastMemory, a five-field result from the build child. Field 1 is resident memory before the build, 2 after, 3 peak, and 4 the CRCList.qzc size in bytes, which I divide by 1024 to get crcList. The printout takes field 1 as the baseline and states (after − before) and (peak − before) as multiples of crcList. The "before" figure comes from inside the same process ahead of the build, so it is probably not what a real client that shares nothing holds once set up. The ratio mixes startup cost into the index cost.

I'd rather take a real baseline than adjust the before figure. I'll run the same binary as a "build-child" through runProcess on an empty folder under the temp path, with home wiped and recreated first so no earlier index is reused. Then I split its trimmed output on spaces and use its after (field 2) and peak (field 3) as the references for the loaded run's after and peak, with the two measured the same way. Printing only goes ahead when both results have five fields. If the empty run fails, the line is left out rather than printing a wrong ratio. The home wipe at the end stays as it is. The empty folder is left in temp, which is harmless. I should check that build-child copes with an empty folder and still prints five fields, probably with a zero CRCList size.

A test should check that the empty-share run yields five fields and that the printed ratios are (after − empty after) / crcList and (peak − empty peak) / crcList.